When a user closes an annex window with the close button or its access key (e.g. Alt+F on "&Fechar") and answers Cancel to "store the changes?", the keyboard focus stays on the close button. The user then has to click back into the field. What they type next should go to the box or grid cell they were editing.

Today, when the close question is cancelled, TextBoxAnnex::closeEvent ignores the event and leaves the focus wherever it is, which is the close button. GridAnnex::linhaAoFechar calls m_grid->setFocus(), which reaches the grid but not necessarily the cell or control the user was in. The access-key filter already sees every FocusOut. On a FocusOut whose reason is not popup or window activation, where the new focus widget is a button in the same scope, I can record the control that lost focus. I also record the nearest QAbstractItemView ancestor, because a cell's editor is destroyed when it closes.

I'll declare a giveKeysBack(window) function in the access-keys header. It acts only while a button of that window holds the focus. It prefers the recorded control if it is still inside the window, visible, enabled and focusable, and otherwise falls back to its grid. It returns false when neither qualifies. The grid caller keeps its old fallback, m_grid->setFocus(), and the text box gains one: it selects its box's text if the box still has focus. A data-driven test per annex should type a value, press Alt+F, answer Escape, and check that focus returns to the target and that the next keystroke lands there.